The background update check after entering the game screen fires at times that depend on how long the machine has been up. A launcher started with the system learns of a newer release much later than one started afterwards. The first check should come shortly after entering, whatever the uptime.

Today Enter resets lastPredownloadCheckTick to 0, so Update's TickDiff(now, 0) equals the uptime. Soon after boot, nothing is checked until a whole period from boot; after hours, it runs at once. lastRefreshTick likewise counts from boot. I will backdate the last check so it falls due a fixed delay after entering. That keeps Update and IdleMs doing the same sums, where a separate "first check" flag would make both special-case it. Backdating needs a wrap-aware subtraction to pair with TickDiff, so I am adding TickBefore beside it. I clamp the delay to the period and reduce ms modulo the counter's modulus. The refresh baseline is set once per process, on the first entering.

To test this, clocks must be controllable, so I inject a small clock interface. It defaults to TickCount, which leaves existing callers unchanged. The test runs across several uptimes, including one just before the wrap. At delay−1 ms no check is made and IdleMs is 1. At the delay the check runs, and after it the next one waits about a full period.